The fixed game-tick length of 0.01 seconds is redeclared privately in many object source files: the camera modifier and rage dots, the door, health pack, magnet, fading trail, the boss and its absorbed-star pool, among others. Each copy is its own literal, so the copies can drift apart unnoticed, and a change to the tick rate means hunting down every one. I want one shared definition of the object tick that all these objects use. Behaviour must stay exactly the same, since timers, fades and blends all depend on this value.

This file defines a file-local constant kTick of 0.01f in its anonymous namespace, with a comment saying it is seconds. CCameraModifier::Tick adds it to mRehupTime and mBlendTime each tick. CPowerDots::UpdateDot uses it to grow and shrink a dot's AppearTime and VisibleTime, to shrink SpawnScale while finishing, and to divide kDotStep when it turns the per-tick angle step into a turn rate. The other object files have their own copies of the same literal. Because they are separate, nothing makes them agree, and changing the tick length means editing every file.

The fix is a single header, object_tick.h under space/objects, that holds one kObjectTick. Each file includes it and drops its local kTick. I use a longer name on purpose. The old short name was fine inside an anonymous namespace, but a name shared by everything that includes the header should say it is the object tick. That keeps it from clashing with any other file-local kTick that is still left somewhere. The value has to stay 0.01f, so every accumulator advances by the same float step as before.

One subtlety: kDotStep is kTwoPi * 0.01f and kFallPerTick is 1.0f / 70.0f. Both are per-tick values written as plain literals, not derived from kTick. I leave them alone. Folding them into the shared constant would mix the cleanup with possible float changes and with the question of what they really mean. Dividing kDotStep by kObjectTick gives exactly what it gave before, as long as the value is the same. I'll also check that the header makes the constant constexpr, or at least internally linked, so it can sit in a header and fold just as the local one did.

Other files need the same treatment: the absorbed pool, door, health pack, magnet, fading trail, the vibe master and its detail. In the health pack the local kLayer becomes kHealthPackLayer, since bringing in a shared header is a good moment to make generic names more specific. In some files a "Seconds of a tick" or "Game tick, seconds" comment will be left dangling once its constant is gone. That is harmless, though it's worth tidying later. A project-wide search for "kTick" and for the 0.01f literal would catch any stragglers that still need a look.

As for tests, this should be a pure refactor. The most useful check is probably a static assert or unit test that kObjectTick equals 0.01f. Beyond that, a deterministic replay or state-hash comparison, if the project has one, should show identical results before and after. Camera blend timing, rage-dot visibility, and fading-trail emission counts are all sensitive to this value.